Two small spots in the client's work-area and download code are written by hand where the rest of the client uses shared helpers. One is the error path for a bare file name. The other is the walk over the semicolon-separated dependents list in `get`. They should read like the surrounding code, and behaviour must not change. Hand-rolled parsing and error setting tend to drift from the common conventions.

In `prepareWorkArea`, a bare file name in a current directory that cannot be searched sets `errorNumber` to 102 and returns -1 inline. Elsewhere the client writes this as `return fail(...)`, so I'll do the same. I still need to confirm that `fail` does exactly those two things and nothing more. In `get`, when `withDependents` is set and `getMetaData(sitePath, 310)` succeeds, the code copies `reply` and walks it with `memchr` over raw pointers. It skips empty segments, calls `get` on each name and stops at the first failure. `OkStr` probably already provides `ptoken`, which returns the text up to the delimiter and moves `posn` past it. That makes the loop a few lines with no pointer arithmetic.

The copy of `reply` has to stay, because every nested request empties `reply`. I also need to keep skipping empty names, so a zero-length token must not call `get`. The loop only ends if `ptoken` advances `posn` past a delimiter even when the token is empty. That needs checking. Otherwise `a;;b` or a trailing `;` would loop forever. A test should feed lists like `a;;b;` and check three things: only `a` and `b` are fetched, in order; the walk stops after the first failed `get`; and a bare file name with an unusable current directory still returns -1 with error 102.